Reading a settings text file with very long lines, or with many key=value sets, is slow. Line reading costs time quadratic in line length, and key lookups copy strings on every comparison. Loading large settings files should run in roughly linear time, with the same results as today.

FCTextFileStream::ReadLine creates an FCString and calls AppendCharacter for every byte until it reaches EOF, '\n' or '\r'. The string grows its storage ten units at a time, so each few appends probably copy the whole buffer, and a long line costs quadratic time. I will collect the units in a std::u16string instead, because it grows geometrically. Once the line is complete, I set them into the FCString in one call with SetUTF16Units, passing the size as uint32_t. I am not changing AppendCharacter's growth policy: other callers may depend on it, and that would take a separate look. The early nullptr return at EOF and the stop characters stay the same. An empty line, where the first byte is a newline, must still produce an empty FCString, and SetUTF16Units needs to handle a zero count.

In FindPair, I am replacing CompareNoCase with a comparison that does not copy anything. It must match CompareNoCase exactly: lower-case A to Z, cut each unit to its low byte, and stop at the first 0 byte. Tests should cover a long line read back intact, empty lines, a final line with no newline, and case-insensitive key matches, including units that differ only in their high byte.